A before-image taken from a demo (virtual) meter is named exactly like a real meter's, so someone can take it for a real meter's undo. Such files should be told apart by their name. Restoring should also go through one path that accepts both before-images and snapshot files. Today, before-images are read by a separate loader that accepts before-images only.

Today SaveImage builds the file stem from model, serial and the timestamp, with colons turned into dashes. It then adds "-2", "-3" and so on until the name is free. Nothing in the name shows whether the meter was virtual. I'm adding a `demo` parameter that appends "-demo" to the stem before ".json". Putting it on the stem rather than after the counter keeps the collision loop working unchanged, so names become ...-demo.json or ...-demo-2.json. The header declares it with `demo = false`, so existing callers keep real-meter names. The guarded write passes `request.demo`, and the CLI sets that from its demo option. The header comment also needs to describe the timestamp as yyyy-mm-ddThh-mm-ss.

LoadImage is just LoadJsonFile followed by ImageFromJson. LoadRestoreImage already does that and also accepts snapshots, so keeping both invites drift. I'm dropping LoadImage from this file and its header and moving the restore command, the test rig and the write-case runner onto LoadRestoreImage. A test should pin down three things: a demo write leaves a file ending in -demo.json, a real write does not, and two demo saves in the same second both survive as separate files.